The main-screen frame benchmark reports wall time and total process CPU per frame. It cannot tell how much of that CPU the UI thread spends itself, or how many heap allocations a frame makes, and both are what I want to drive down next. The split benchmark also no longer matches the real frame: it draws the deck, mixer and browser panels directly over the lights every frame. The real frame now keeps them in the backdrop. Add a per-frame UI-thread CPU figure and a per-frame allocation count, and make the split measure the frame as it is actually drawn.

The frame benchmark times DriveFrame per iteration. It reports the median and p95 of wall time, plus cpu_ms, the process CPU from getrusage divided by the iteration count. That figure mixes the UI thread with the draw workers. On a busy machine it cannot show whether a change made the UI thread cheaper or only moved work onto another thread. I want a second counter beside it, ui_cpu_ms, taken with clock_gettime on CLOCK_THREAD_CPUTIME_ID. The benchmark body runs on the thread that calls ThreadCpuSeconds, so the start and end readings bracket exactly what that thread did across the loop. Like cpu_ms, it includes AdvanceDecks, which is fine for comparing one change against another. It needs time.h.

For allocations I want every malloc the process makes, whichever library makes it: Pango, cairo, the renderer, our own containers. A wrapper around operator new would miss the C libraries. So I define malloc, calloc, realloc, aligned_alloc and posix_memalign in the benchmark binary. Each one bumps a relaxed atomic counter and forwards to glibc's __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign. The counter is atomic because the draw workers allocate too, and relaxed ordering is enough because only the total matters. I leave free alone, since freeing is not what I'm counting. posix_memalign has to keep its contract: store the pointer in out, and return 0 on success or ENOMEM, written as 12, on failure. This ties the binary to glibc. The existing dlsym-based Pango hooks already assume a Linux build, so probably nothing new is lost. The allocs counter is the difference over the loop divided by max(1, iterations), the same guard cpu_ms uses. It also counts whatever the loop itself allocates, AdvanceDecks included, which the header comment should state honestly as "every malloc of the process".

The split benchmark is the larger issue. The frame now draws the panels once into the cached backdrop, with the lights taken out under them. DrawPanel then skips any panel drawn unclipped on the frame whose shape is on the kept list. The split still calls DrawBackground and then DrawDeck, DrawMixer and DrawBrowser itself. That charges the panels to widgets, draws them again over the lights, and ignores the slim variants that DrawPanels chooses between. I'll have it follow the frame. The background part calls DrawBackgroundWithPanels with the panels listed by the previous iteration. If that returns true, those panels are passed to KeepPanelsInBackdrop; otherwise an empty list is. It then calls ForgetDrawnPanels so the widgets part starts with a clean list. The widgets part calls DrawPanels in place of the four direct calls.

After the widgets are timed, I read DrawnPanels into the vector for the next iteration. I also reset the kept list to empty, so a panel drawn later in the frame, or by another benchmark, isn't skipped by mistake. The first iteration starts with an empty vector. It therefore draws the plain backdrop and lists the panels, and from the second iteration on the split measures the steady state. The reads happen outside the timed spans, so copying the vector doesn't skew widgets. The header comment changes to say the background now includes the panels the backdrop keeps.

Whether DrawBackgroundWithPanels caches on the panel list, so that an unchanged list costs nothing after the first frame, is worth a look. The Fresh comparison on panels suggests it does. Either way, the split should time the path the frame takes and not a path it no longer takes.

The correctness side belongs to the main-screen tests, not here. Panels kept in the backdrop must look like panels drawn over the lights in every layout, and they must be listed again exactly as they were. The benchmark only needs VELDMIX_BENCH_FRAME_PNG to keep working, so a before-and-after pixel check stays possible.